The analysis window shows only a table. The window's header comment says room is left beside the table for a chart pane, but nothing fills it. Analyses that produce figures over columns, such as component analysis and time functions, should draw those results as a chart next to the table. The user should be able to show or hide the chart with a command and shortcut. Kinds that only list rows, such as line analysis, should get no chart. This lets users read trends at a glance instead of scanning numbers.

Today AnalysisWindow builds its table view, its button row and the status label, and ShowResult only calls ShowTable and updates the status and title. The panes splitter holds just the table, so a chart has nowhere to come from. I want a chart pane built per kind. A factory, MakeChartPane, takes the analysis and returns nullptr for kinds without a chart. The window keeps no kind-specific branching, which fits the registry design where the window knows no kind by name. When a pane exists, it goes into panes() with stretch factors 3 and 2. A Chart command on Ctrl+G toggles its visibility. ShowResult refreshes it after the table is shown, so it follows each recalculation.

The window header needs an accessor, chart(), that returns the pane or nullptr, plus the chart_ member that starts as nullptr. Its comment should now say that kinds with a chart show it beside the table. I still need to check that Refresh copes with an uncalculated analysis.

In the window test I'll pin down three things. After sorting, component analysis has a chart, and its QChart holds at least one series. Line analysis, a list, has chart() equal to nullptr. The time-functions case calculates a variable column and a formula column "half", so its chart should draw exactly two series, one per calculated column. The test needs the QChart header and analysis_chart.h to reach chart()->chart()->series(). The screenshots then capture the chart beside the table.